The round-trip test for the stick's info encoder builds its own StickInfo field by field. It repeats the values that the shared info fixture already encodes, so the two copies can drift apart. The test should start from the shared fixture so that the values are defined in one place.

Right now stickSidePayloadsDecodeBack fills a StickInfo by hand: protocol major, capabilities, firmware "1.0.0", device name "Loop", maxChunk 507, maxFileSize, window, an Unknown{4} USB state, and two volumes. It then checks that StickReply::info(StickReply::payload(info)) equals it. An infoPayload fixture is in use elsewhere in the file, probably as raw reply bytes carrying the same kind of data. That means the same device is described twice. If someone edits the fixture, for example to add a volume or a new USB state, this test keeps exercising stale values and stops covering what the fixture covers.

The plan is to decode infoPayload with StickReply::info and feed the result through the encoder and back. The test then pins decode(encode(decode(fixture))) == decode(fixture), over whatever the fixture contains. One thing still needs a look: infoPayload has to actually be in scope at this point in the file. The assertion needs no change, and the list-page round trip below it stays as it is.